The gray-extraction GEGL filter cannot make anything transparent, although the core can key gray pixels to alpha and OBS already exposes that. GIMP users who want a layer mask from the gray parts, or want everything except the gray parts cleared, must currently recolour and build the mask by hand. The filter should offer the same key as OBS: off, gray transparent, or all but gray transparent. It should also offer a softness setting so opacity can rise gradually past the threshold instead of cutting hard. When keyed, the output needs an alpha channel even if the input had none.

At the moment the operation exposes only the slider, box and matrix properties generated from the shared table. Nothing in it reaches the core's key. FilterRegion builds a qv::RgbFrame with format, strides, region and picture, and leaves frame.key at its zero value. prepare asks for an alpha format only when the source has alpha or there is no source, so a keyed result would often have no channel to write into. The core is also gaining a keySoftness field on the frame, and it now derives the key's alpha from the input alpha as well as the chroma distance past the threshold. The filter should pass both values through.

I'll declare a small enum, qv_gray_extraction_key, with off, gray and non-gray, outside the shared property macro. The key is the core's feature as OBS has it, not one of the generated sliders. Next to it goes an integer key_softness in the range 0 to 500, defaulting to 0. KeyOf maps the enum onto qv::AlphaKey and bundles it with the softness in a small Key struct. That struct passes through FilterRegion and ProcessOther alongside settings and matrix, which keeps those signatures uniform. I prefer that to reading GEGL properties deep inside the helpers.

prepare must force alpha whenever the key is not off. The core writes alpha only when the frame has an alpha channel on both input and output, so without that change the key would silently do nothing on RGB layers. babl converts an opaque source into the alpha format with full opacity, which is the input alpha the core scales by.

process has a shortcut that copies input to output when qv::ChangesPixels(settings) is false. With a key active that is wrong: neutral colour settings can still produce transparency. The shortcut must apply only when the key is off as well. The missing-filter case stays as it is.

The kOther path needs care. It round-trips float samples through u16, and it copies back only the colour of pixels whose u16 colour the filter changed. Float precision survives everywhere else. Alpha was never copied back, so keyed alpha would be lost. I'll add the same rule for alpha: where the u16 alpha differs before and after, take the converted result's alpha. Only do this when keyed, so unkeyed float images keep their exact alpha. Indexing alpha as i + 3 assumes four channels. That probably always holds when keyed, because prepare forces alpha, but I still need to confirm that state.channels follows the chosen format.

Tests should pin down several cases. An RGB input with the key on must come out with an alpha channel. Keying with settings that change no colour must still change alpha. Gray keying must clear gray pixels and keep others, and the non-gray key must do the opposite. Softness 0 must give two levels, and higher softness must give intermediate alpha matching the core's reference. On the float path, unchanged pixels must keep their original float alpha bit for bit, and keyed pixels must take the converted alpha. A test with the key off should confirm that output is identical to what the filter produces now.